The headless bench run today can only compute and write the experiment bench's map and photon hits. The glass layer's reflection scan has no way to be written without opening the window. Users want `--experiment glass --save-scan` to write that scan to a file, with no display needed, so it can be scripted.

BenchRun's Request now carries an experiment, a grid, a hits path, a photon count and a seed. The glass scan has no map or grid, so it does not fit those fields. I add a ScanCommand::Request and a scanPath to the Request, which means including scancommand.h. The other choice would be to stretch Experiment to describe glass, but the scan is a different computation with its own file, and keeping it apart stops exec from building a map it does not need. An empty scanPath means "no scan", which is how exec will branch first. It saves the scan and returns, mapping a non-empty reason to a cannotWrite failure.

CommandLine has to learn the glass kind and fill these two fields from ScanCommand::requestFrom, using the first target's path. The class comment should mention the scan. Tests should check two things: that a glass run writes only the scan file and never touches the map path, and that a write failure returns EXIT_FAILURE with the path named.